The archive reader used by the tests cannot usefully check an archive that holds a file larger than 4 GiB. It either loads that whole entry into memory or throws away the data of every entry. We need to confirm that packing such a file works and that entries stored after it are still intact.

Today `readArchive` opens each entry with `zip_fopen_index` and always decompresses it in full. It counts the delivered bytes in `bytesRead`, and it appends to `entry.data` only when `keepData` is true. A zip64 check therefore fails both ways. Keeping the data means holding over 4 GiB in one QByteArray. Passing false still inflates the huge entry, and it also drops the data of the small entry that comes after it, which is exactly the one I want to compare.

I'll replace the bool with a `ReadData` enum. `Keep` stays the default. `SkipOver4GiB` records the name, size, compressed size, method and mtime of any entry whose `size` is above 0xFFFFFFFF, pushes it with empty data, and never opens it. Every other entry is read and kept. The comparison is strict, so an entry of exactly 0xFFFFFFFF bytes is still read. `bytesRead` is dropped. Any callers that pass a bool or read `bytesRead` probably need a look.

The new test builds a sparse file of 4 GiB plus 12345 bytes, then packs it followed by a small text file. It checks the entry order, the large entry's reported size, and the small entry's contents read back whole.